If the client crashes while it is replacing its own updater, the program folder can be left without a working updater. It can also be left holding leftover temporary files and downloaded archives. Later update checks or quits may then fail. After such a crash, the next start should put the updater back in order before anything needs it.

In OnCreated, the main window publishes its instance, opens settings, creates the splash and starts watching the game path. After that, a manual or start-up update check or a quit may start the updater. Nothing on that path deals with what an interrupted updater replacement leaves behind. The update header now describes RecoverUpdaterReplacement(program_folder). It restores a backup that an earlier client made when the updater itself is gone, and it removes a temporary new file and downloaded archives. It must run at start, before anything may start the updater. So I post it to TID_FILE_USER_BLOCKING and pass GetModuleDirectory(). Doing it as a task keeps file work off the UI thread.

I post the task right after PublishInstance in OnCreated, before OpenSettings and CreateSplash. Posting early does not by itself promise that the task finishes before a check, though. Whether a later check or quit touching the updater also runs through the same file thread and queues behind it still needs a look. The header says recovery does nothing while a replacement runs in this process, which covers a check that starts right away.

GetModuleDirectory must return the folder with a trailing '/', as the header expects. That still needs checking. Tests should pin down three things: a missing updater with a backup present is restored, stray temporary files and archives are removed, and an intact folder stays untouched.